After the engine tester's all-cylinders kV screen, going to another tab and back leaves the plain oscilloscope chart painted with the kV screen's background and grid. The grid only follows the measure type when the engine tester announces its screens, and leaving the scope resets the type silently. The chart's background and grid should always match the measure type in force when it draws.

Today layer 1 (background plus grid) is repainted in two places only. One is Layout. The other is OnSystemNotify, when a measure-type change arrives that is not a snapshot. The engine tester announces its kV screens with a notification. But leaving the scope resets the type to 0 in ResetPresetState without notifying anyone, so layer 1 keeps the segmented look: its own background and no vertical lines. The static layer built from it also stays stale. I could add a notification to ResetPresetState. But any other silent change of the type would break the same way. Instead I remember, in m_bLayer1Segmented, whether layer 1 was painted for a segmented type. In Render, I compare that against measure::IsSegmented for the current type and repaint when they differ. Both existing call sites then share one helper, PaintLayer1. It records the flag, fills, draws the grid and clears m_bStaticValid, so the limit-band layer is rebuilt from the fresh grid. The check in Render costs only a comparison per frame.

Separately, ResetPresetState should also clear the motortester's engine-mode flag, because the chart shows engine speed only while a preset is active. A test should run the plain scope, switch to the all-cylinders kV screen through the engine tester, then deactivate and reactivate. It should check that the measure type is back to 0 and that the pane still paints as a whole.